The parameter-item test class over-specifies things that are not part of the contract. One test reads back every public field a constructor was given, field by field. Two others demand that a heading and a radio box serialize to one exact JSON object, down to the full key set. Any reshaping of the item classes' internals or any harmless extra key in the output breaks these tests, even when loading and saving still behave correctly. I want the suite to keep covering real behaviour (kinds and flags, the isRunningShow key, value round-trips, bounds on arrays, combo indices) without these brittle checks.

Today TestParamItems has three slots that behave differently from the rest. constructorsStoreArgumentsInTheirFields builds a LineEditCameraParam, a CheckBoxParam, a ComboBoxParam and a SeparateParam and compares each public member against the constructor arguments, including raw pointer identity for value, minimum, maximum, step, values, names and toolTips, and that a heading's level is 0. headingWritesOnlyItsFlag requires that a SeparateParam writes exactly {"isRunningShow": true} and nothing else. radioBoxWritesExactlyCountFlags requires that a three-flag RadioBoxParam writes exactly isRunningShow plus a three-element values array.

None of these describes behaviour a caller relies on. The constructor test is a mirror of the member list: renaming a field or storing something by value breaks it without any user-visible difference. The two exact-JSON comparisons use QCOMPARE on whole objects, so any new key, such as the item name or level, fails them even though readJson would still accept the result. They probably stand in the way of the item classes being reshaped or their JSON output growing, which is why I am removing them rather than adjusting their expected values.

I considered loosening the JSON tests to check only the keys that matter, but that largely duplicates what is already covered. isRunningShowKey exercises the isRunningShow key on a SeparateParam, and checkBoxNeverWritesPastCount already asserts that an array writer stays within count using guard bytes around the buffer, which is the real concern behind "exactly count flags". Rewriting the constructor test as something behavioural would just turn into the existing round-trip tests (intValues, floatIsWidenedExactly, checkBoxArrays, comboIndex). So deleting the three slots and their declarations is the cleaner outcome.

The declarations in the private slots block must go along with the definitions, otherwise moc still lists them and the build fails. The parse helper is still used by the remaining tests, as far as I can tell, so it stays. I should check that nothing else in the file referenced RadioBoxParam solely through the removed test; if RadioBoxParam now has no coverage at all, that is worth a look, since kindsAndFlags may or may not include it.

What the remaining suite should pin down is observable behaviour: that each item reports its kind and flags, that isRunningShow is read from JSON correctly, that numeric values survive a write and read without loss, that array items never touch memory beyond count, and that combo indices are clamped or restored as specified. Those properties hold regardless of how fields are named or what extra keys appear, which is exactly the stability I want.